Numbering patterns with many runs of question marks (for example "?-??-?") become slow as the pattern grows, because each run is rewritten in place. Every run should still get the same number, formatted at its own width, but filling in the pattern should take time proportional to its length, so long templates stay responsive during preview.

In ApplyNumbering's non-alphabetic branch, the code walks from the end of t using lastIndexOf(u'?'), backs up to the first '?' of each run, and calls t.replace with formatNumber(type, v, width). Each replace shifts the rest of the string, so a pattern with many runs costs quadratic time, and formatNumber is called again for every run even when widths repeat. Since every run gets the same value and only its own width matters, the order of processing doesn't affect the result. I can therefore make a single forward pass that appends non-'?' characters to a new output string and, for each maximal run, appends the formatted number. Going from the end never rescanned inserted text, and building a separate output has the same property even if formatNumber's result contains '?'. I'll cache the last formatted string by width to skip repeated calls for runs of equal length.

Edge cases: a run at position 0 or at the end, adjacent runs split by a single separator, and strings with no '?' at all, which should come back unchanged. A test with several mixed-width runs, such as "?-??-?" with type 1 and value 10 giving "a-0a-a", alongside the existing "same value all runs" case, should pin down that output matches the old behaviour.